A safe write reports success right after the temporary file is renamed over the target, or after a hard-linked file is overwritten. The folder's entries may not be on disk yet, so a power cut can bring back the temporary name or the old file. Success should only be reported once the final name is durable. If the folder cannot be flushed, the failure should say where the complete file is.

Today the data is synced before the rename, but every success path of WriteFileSafely returns as soon as the rename or the overwrite succeeds: Replace, each Unique numbered name, and the hard-linked overwrite. The rename only changes the directory, and nothing flushes that directory. I'll add a folder-flush operation to the FileWriter interface. The POSIX version opens the folder with O_DIRECTORY, retries on EINTR, runs fsync, and treats EINVAL and EROFS as success, because some file systems cannot flush a folder. I also need a FolderOf helper. It gives "." for a bare name and "/" for a file at the root.

All three success paths go through one helper. It flushes the folder of the name actually used, which for Unique may be a numbered one. A flush failure is not sent through Fail, because that would remove the temporary file and the file is already complete under its final name. The reason text instead gives that final path. Any other FileWriter implementations will probably need the new override. The test should check the order of steps in the FaultyWriter log: rename or overwrite, then the flush, for each rule. It should also check the exact failure message when the flush fails.